The to-do list widget has two annoyances. The sort column the user picks is forgotten whenever a file is read into the list, because it lives with the item data and loading replaces it. And the list swallows every key press, so shortcuts and keys the list has no use for never reach the parent window. The sort column should survive loading a file, with the same default as today. Only navigation keys and Enter should stay with the list. Every other key should pass on to the parent so the surrounding window can act on it.

Right now the widget reads and writes its sort column through items_.SortColumn. The constructor sets it to 2, and SortColumn, SetSortColumn, SortNow, PaintHeader and HeaderPressed all go through it. The header declaration even notes that reading a file resets it. So whenever the item container is reloaded, the user's choice of column, the highlighted header section and the direction toggle in HeaderPressed all fall back to whatever the loader leaves behind. The sort column is view state, like sorted_ and sortDirection_, which already live on the widget. I'm moving it to a member sortColumn_ next to them, defaulting to 2 so the starting behaviour doesn't change, and dropping the assignment in the constructor. I'm also changing the header comment to say -1 means none. SortNow still bounds-checks against columns_.size(), so an out-of-range value sorts nothing, as before. The other option would be to save and restore items_.SortColumn around every load, but that spreads the fix across every caller that reads a file. Whether anything else still reads items_.SortColumn, such as the file reader or writer, needs a look before I decide whether that field can go.

In keyPressEvent, the widget emits OnKeyPress and then returns early only when the list is empty. Otherwise it goes on to handle the key without ever ignoring the event. Qt delivers key events already accepted, so every key stops at the list, even ones it does nothing with. I'll group the navigation keys into one check: Up, Down, Home, End, PageUp and PageDown. Any key outside that group that isn't Return or Enter gets event->ignore(), so it goes on to the parent. Enter stays accepted, because the owner handles it through the OnKeyPress signal, which still fires for every key and still maps Key_Enter to Key_Return. After that, the function returns when the list is empty or the key isn't navigation, so the cursor code only ever sees the six navigation keys.

One edge case is an empty list. Navigation keys and Enter are still accepted there, so they don't leak upward just because nothing is loaded. Another is that OnKeyPress fires before the ignore. A listener that handles a key itself may now also see the parent react to it, and I should check the connected slots for that.

Tests should cover three things. A chosen sort column must survive a reload of the items. Pressing a letter or a function key must reach the parent widget. Arrows and Enter must not reach the parent, whether or not the list is empty.